A client can set an arbitrary frame interval on the virtual camera stream. When the running sample end time plus that interval exceeds the range of the timestamp type, it wraps around and produces nonsensical timestamps. Sample times should instead clamp at the representable limits.

In CVCamStream::FillBuffer the sample start is taken from lastSampleEnd, and the new end is computed as start plus interval with a plain addition. REFERENCE_TIME is a signed 64-bit count, and interval comes from whatever frame interval the client chose. A huge value, or a long-running stream, can push the sum past the maximum. Signed overflow there is undefined behaviour, and in practice it wraps to a negative end time, which then goes into SetTime and into lastSampleEnd for every later frame.

I'll use __builtin_add_overflow so the check is exact and never performs the overflowing addition. On overflow I clamp to std::numeric_limits max when interval is positive and to min otherwise. A negative interval can only overflow downward, so that covers both directions. This needs the <limits> include. Once saturated, later frames keep getting max, so start equals end. That is acceptable. A test should set a near-max interval and check that the end stays at the max and never wraps negative.